UTF-16 and BOM handling is scattered. Text files, M3U playlists, ID3v2 tags, playlist rewriting and the not-text check each sniff byte order marks and assemble 16-bit units on their own. Some copies use QStringDecoder and others read unit by unit, so the same bytes can decode differently depending on where they are read. The fix should make every one of these paths read marks and UTF-16 the same way. An unpaired surrogate should survive as its own unit, a trailing odd byte should be dropped, and a surrogate pair should stay one character.

Right now decodeTextFile checks for FF FE, FE FF and EF BB BF by hand. For little-endian it memcpys the body into a QString and byte-swaps on big-endian hosts. For big-endian it builds each unit by shifting. For UTF-8 it calls fromUtf8. The M3U parser has its own decodePlaylist that does the same, and Id3v2Text has a private decodeUtf16. PlaylistRewrite decodes lines with a stateless QStringDecoder, which probably does not treat lone surrogates the way the raw-unit readers do. TextCheck builds a QList<char16_t> by hand.

I want one small header, Utf16.h. It will hold a byte-order-mark classifier, the mark's size, a raw unit reader at a byte offset, and a unit-for-unit decoder that takes a big-endian flag. Reading raw units, rather than switching everyone to QStringDecoder, keeps unpaired surrogates and lets the text encode back to the same bytes. Playlist rewriting needs that round trip. In decodeTextFile I slice off the mark's size and switch over the mark, and an unmarked file still falls to decodeUnmarked. The QtEndian and QSysInfo includes are no longer needed. The M3U parser can simply call decodeTextFile. The ID3 decoder keeps its rule that a BOM overrides the encoding byte, and it passes !little as the big-endian flag.

Edge cases: an input too short to hold a mark must return None. A two-byte EF BB is not a UTF-8 mark. An odd trailing byte is ignored. Tests should check a lone high surrogate in LE, a pair turning into U+1F600, the bytes encoding back to their first eight, and a lone low surrogate in BE. They should also check unit reads in both byte orders, each mark kind plus the short and empty cases, and decodeTextFile keeping 0xD800.